When no tool drop-down is open, the tool strip shows an empty text item. It should show the script list, scrolling when the list is too wide. Clicking the list should open the menu tree as a pane beneath the strip, or above it when the bars are flipped. The open side panel's tab should also be marked, so users can see which panel is open.

Today TipBarWidgets holds a single text widget, menu_tree. build_tipbar gives it an empty string and puts it in the scroll. lay_out_tip_scroll scrolls whatever is the first child, using app.scroll.menu_tree. The script list label is styled elsewhere, in build_side_panels. So the strip never shows the script list, and the menu tree has no rows of its own. I'll drop that text from the bar and give the tree its own struct: a pane, plus one button per entry in a MenuTreeRow enum. The enum has a row count, which sizes the std::array. The pane can't live inside the clipped scroll, so layout has to place it at the bar's bottom edge, or above the bar when flipped. It needs to follow the label's x, floored at zero. I'll also add a tab_marker, shown only when the open panel index is 0, 1 or 2.

A test should pin down several things. The label's scroll offset at fractions 0, 0.5 and 1 for an over-wide list. A list that fits should stay at 0. The pane should sit at the scroll's x, directly under the bar. An open tool drop-down should hide the label.